Directory syncing and the waiting for journal records during a transfer depend on hidden process-wide state. Which directory-sync batch a file replacement joins, and which helper thread does background syncing, is decided by whatever scope happens to be open. Replacing a file also waits on syncs that belong to the journal, not to the file. This makes the durability order hard to follow and ties file replacement to the journal. The run should own its batching and its waits explicitly, and the journal record should still be on disk before a chart is replaced.

Today DirSyncGroup registers itself in a static "open group" pointer when it is constructed and keeps the previous one in outer_. SyncDirectory reads that pointer. With no group open, it calls platform::DirSync at once. Under the outermost group, a directory's first sync is posted to a helper and a repeat sync is moved to the end list. An inner group only collects names and passes them to the outer one from Finish. BackgroundWork works the same way, with a static pointer that exposes its HelperThread through OpenHelper. TTxtWFile::Commit calls AwaitSyncsAhead before the rename, so every file replacement waits for whatever was syncing ahead, in practice the journal's record. That is the only reason the journal comment can say "TTxtWFile::Commit waits for it".

The problem is that all of this is implied by scope. A Commit's behaviour depends on which group happens to be open. The nesting logic exists only to cope with overlapping scopes. A plain file replacement is coupled to the journal's durability. I want the dependencies passed as arguments. Commit takes an optional DirSyncGroup*, and SyncDirectory takes an optional group. With null, the directory is synced immediately. With a group, the group decides. The run owns the group and hands it to whatever replaces its files.

I could keep the static pointer and only add an override parameter. That would leave two ways to reach a group and keep the nesting code alive. Dropping outer_ removes nesting entirely: callers share one group instead of stacking them. DirSyncGroup gains a public Sync that holds the old logic without the inner-group branch, and SyncDirectory just forwards to it. Finish becomes public. It now clears dirs_ and ahead_ before dropping the helper, so an explicit Finish followed by the destructor does not sync anything twice. Its promise is that every named directory is synced when it returns. If Sync is called after Finish, it lazily creates a fresh helper, which is acceptable.

Removing AwaitSyncsAhead from Commit moves that responsibility to the caller. The journal needs its own HelperThread (syncer_), created lazily in Flush, because there is no longer an open BackgroundWork to borrow one from. SyncAhead::Start probably has to take the helper explicitly, so that file needs a look. The sink gains an AwaitRecords that waits on appended_ and marks saveFailed_ on error. The transfer code must call it before replacing a chart. The sink interface needs the method too, probably as a virtual with an empty default for other sinks. BackgroundWork goes away, and the header is renamed to helper_thread.h. Every includer has to be updated, and the old journal comment rewritten.

Edge cases to watch. A Commit that fails before the rename must not touch the group. If a directory is named again after its helper sync was posted, it is moved to dirs_ and synced again at Finish, on the helper behind its earlier syncs, before the helper is joined. Calling Commit with no group must behave exactly as before, with an immediate sync. Any caller that relied on an enclosing group without passing one will now sync directly. That is correct but slower, so the run paths should be checked to make sure they pass their group.

Tests should pin down several things. A directory named once is synced only on the helper, and one named twice is also synced at Finish. Finish followed by destruction syncs nothing more. Null-group Commit syncs at once. In a journaled transfer, the record's sync has completed before the chart's rename, which now depends on AwaitRecords being called, and a failed record sync sets saveFailed_.